When I step the volume up or down, the display should show the new level at once, along with any receiver reports that arrived before it, in order. Today the reply is handled as its own string, apart from the other reports the link has read.

Right now VolUp and VolDown pass a local reply string into MasterVolUp/MasterVolDown or Zone2VolUp/Zone2VolDown, then hand that string to evaluateReceived with a caller name, all inside guarded. But the link cuts frames from everything it reads, so the step's volume report is only one of several reports it may have. Taking the reply out by itself can separate it from reports that came before it. I want the reply to go the same way as every other report, shown right away and in order with the ones ahead of it.

So the step calls no longer take a reply pointer, and evaluateReceived is called with just the caller name. I put that call after guarded, probably so that pending reports still get shown even when the step itself fails inside guarded. The link's step methods need the new signature, and other callers of evaluateReceived need a look. A test should check that a report queued before a step, followed by the step's volume report, is shown in that order right after VolUp or VolDown.